When an EBD file is checked, the files it references (.ibs and other .ebd files) are read as part of the same check, and the package files searched for components are read as well. All their findings are reported as if they were in the checked file, so a user cannot tell which file to fix. Each finding should name the file it is really in. A referenced file that cannot be opened, and a recursive reference, are the fault of the file holding the reference and should name that file. After the check, messages should name the checked file again.

Today refRead joins the directory and the referenced name, saves the common file name, parses the file, and restores the common file name afterwards. It never touches the name that messages carry, which MSG_GetFileName and MSG_SetFileName manage. So whatever the checked file set stays in place through the whole read, and every finding from the referenced .ibs or .ebd lands under the checked file's name. refFollow, which walks the queue of references and reports the ones that cannot be resolved, and refGraphWalk, which reports MSGC_EBD_RECURSIVE_REFERENCE, do not change the message name either. They report under whatever name happens to be current.

I want each file in refFiles to remember the name its messages should carry. I'll give EbdFile a path field, free it in refFreeFiles, and add a small helper that sets the message name from it when it is known. For the checked file, the right name is whatever the message layer holds when EBDMDL_CheckFile starts. I'll capture that, store a copy as the checked file's path, and restore it when the check ends so later messages are not left pointing at some referenced file.

The harder case is a referenced file that does not exist. If I simply set the message name to the joined path before PARSE_File, its open failure would be reported under the name of a file the user cannot find. That failure belongs to the file that names it. So before parsing I probe the path with fopen. Only if the file opens do I record its path and switch the message name to it. Otherwise the name stays on the referencing file, which refFollow has already made current by calling the helper for ref->from before resolving each reference. refRead also saves and restores the message name around the read, the same way it already does for the common file name, so nothing leaks into the next reference.

For recursion, the cycle is reported at the edge leaving g->nodeFile[at], so I point the message name at that file just before MSGC_EBD_RECURSIVE_REFERENCE. A file that was never opened has no path, and the helper then leaves the current name alone. Such a file holds no references of its own, so that should not matter. The early returns in refRead, when refJoin fails or IBIS_New fails, happen before the message name is changed, so they need no restore.

Package files have the same problem. pkgsearchRead parses a package file under the message name of whoever triggered the search. I'll save the message name, set it to the package path for the duration of PARSE_File, and restore it. That changes an existing component test: the E3418 line about 'pkg1' now carries the "a.pkg: " prefix, and the E0516 lines keep no prefix. The test expectation has to be updated to match.

Tests should pin down several cases. A finding inside a readable referenced file carries that file's path. The error for a missing referenced file carries the referencing file's name, not the missing one. A recursive reference is reported under the file holding the offending reference. Once the check returns, messages are named after the checked file again. The package case is already covered by the updated expectation.